The neighbour probe that checks whether an address is already held by another device sends a single datagram. That send never appears in the event log, even though the datagrams a search sends do. Anyone reading the log to see what went out on the wire gets an incomplete picture. Worse, when the probe's socket cannot be opened, the failure leaves no trace. The probe's send, or its failure to send, should be logged the same way as other traffic, tagged as a probe, with the interface and destination.

Today NeighbourProbe::Probe looks up the interface index, opens a socket through SendThrough when the index is non-zero, records the send time, and hands back an empty result through the scheduler if the socket is invalid. Nothing is reported to the event stream at any point. Separately, Holder compares MAC strings with a local SameMac helper that lowercases A–F before comparing.

I'll report an event right after the send attempt and before the early return. That way both outcomes are logged: kSent when the socket is valid, kSendFailed when it isn't. The event carries the interface name, the address formatted as dotted IPv4 text, kDiscardPort, a "probe" label and a count of 1, so it reads like the search traffic. That requires including the events and IPv4 text headers. When the interface index is 0 no socket is opened at all, so that case also reports kSendFailed. That seems right, because nothing was sent.

While I'm here, I'll replace SameMac with MacKey from operations/follow_target.h, so MAC normalisation lives in one place. I should check that MacKey treats case at least as loosely as SameMac did; otherwise Holder could start reporting our own device as the holder. A test should pin down three things: exactly one event per probe, kSent versus kSendFailed (including the unknown-interface case), and the formatted address and port.